A grid with a footer can fail to settle when it is made very short. Near a few pixels tall, its scroll bars keep being shown and hidden, and the layout never stops churning. Separately, when such a grid sits in a layout and the window is small, it can be squeezed below its titles, its requested minimum rows and its footer. I want a short grid to come to rest at any height, and a layout to respect its minimum rows. I also want a test that keeps both of these true.

The grid tests already cover the footer, sums and filtering, but not how a footer grid behaves when it is very short. The symptom points to a feedback loop. At a small height, showing a scroll bar takes space away, so the grid decides it no longer needs the bar. Hiding the bar gives the space back, and the loop repeats. The footer makes this worse because it eats into the height as well. The fix probably belongs in the grid's own scroll-bar and size-hint logic. That part still needs a look before I change it. The fixed behaviour is what the test has to pin down.

I am writing a test with the existing fixture helpers. It sets up a layout with EhSumList and EhFootText so the footer is visible, then adds shipment columns. It resizes the grid from 60 px down to 4 px in 4 px steps. At each height it counts layout passes over 150 ms with qxtest::idlePasses from support/Fit.h, which the window-fit tests already use, and requires fewer than 60. The busiest widget goes in the failure message so a loop is easy to trace.

For the minimum-size part, I call setMinimumRows(4). Then I put the grid in a QVBoxLayout inside a holder resized to 300×20, show it, and check rowsShown() is at least 4. That means the grid's minimum size hint has to cover titles, four rows and the footer, not just rows. The grid belongs to the Rig's owning pointer, so I take it out of the layout and reparent it to null before the holder is destroyed. Otherwise it would be deleted twice.